When the same monitor is shared twice, two screen-share border frames sit on top of each other. Each one tries to stay on top by raising itself as soon as it becomes obscured. Because they cover each other, each raise obscures the other frame, so they keep raising each other in an endless loop. This burns CPU and floods the X server. The border should still come back on top when another window covers it. When two borders overlap, they should settle down instead of fighting forever, and a frame that is merely obscured should still be raised again promptly.

Right now `serve` blocks in `xcb_wait_for_event`. On every VisibilityNotify whose state is not UNOBSCURED it immediately sends a configure with STACK_MODE_ABOVE and flushes. When two border windows overlap, raising one obscures the other. That window gets its own notify and raises itself, which obscures the first, and so on. Nothing limits how often this happens, so the loop runs with no pause.

I want to keep the reaction to being obscured but rate-limit it. I track an `obscured` flag and the time of the last raise, and I only raise when at least a fixed interval has passed; 50 ms seems short enough that nobody notices. A blocking wait can't express "wake me when the interval expires", so I switch to `poll` on `xcb_get_file_descriptor`. The timeout is the remaining time, rounded up to milliseconds, while a raise is pending, and -1 otherwise. After `poll` returns I drain all queued events with `xcb_poll_for_event`. The last visibility state wins, so a later UNOBSCURED cancels a pending raise instead of causing a pointless one. I could also drop events during the cooldown, but then I would lose the final state and might leave the border hidden.

Edge cases: `last_raise` starts one interval in the past so the first raise is immediate. EINTR from `poll` just loops again, and any other `poll` error ends the loop. With the old wait, a null event meant the connection had died; now I check `xcb_connection_has_error` after draining. A test should pin three things. Two overlapping borders raise at most about once per interval each. A single obscured border is raised right away. An UNOBSCURED event that arrives during the cooldown suppresses the raise.